The record-form screens (infirmerie, signalement, congés and the rest) each build their own page chrome: a scroll area, the view margins, a heading, and a message band named "messageBand". Other screens get that frame from the shared page, so record forms look and behave slightly differently. Their messages also turn up under a different object name than on every other page. Record forms should sit in the same page frame as the rest of the app, with the same heading, scrolling and message band ("pageMessage"). The fields, button, counters and recent list should keep working as before.

Today RecordFormView derives from QWidget and builds everything by hand. It creates an outer QVBoxLayout with zero margins, a frameless, widget-resizable QScrollArea and an inner page widget with Theme::viewMargins. It then adds a ViewHeader built from the spec's icon, title and subtitle, plus its own MessageBand, and keeps both in m_header and m_band. The form Card and everything after it go into that inner layout, and the model's message signal goes to m_band->showMessage. That copies what the shared Page base already does, so I'll make RecordFormView a Page instead.

The Page constructor takes the heading text and subtitle. I pass model->spec().icon, a space and the title, so the heading text stays what ViewHeader had. The rest of the constructor runs unchanged, with page as this and layout as body(). I keep setSpacing(14) on the body. Messages go through messages()->showMessage with the same tone mapping and clear delay. The ViewHeader and QScrollArea includes and the m_header and m_band members go. The header() accessor goes too, so callers probably need to use whatever heading access Page offers. I still need to check that Page's body layout doesn't reset spacing I'm relying on. I also need to confirm the header still follows connectivity, now that the route helper returns a Route row, not a built widget.

The header comment changes: "messageBand" is no longer a findable name, and the band is the page's. The view tests should look up the band by "pageMessage". They should pin the exact message texts after submitting (success on the infirmerie, the "Sélectionnez un élève." validation on signalement). Since routes now come from a route table, not registration, the tests should also sign in a user before opening a route.